The vCard folding test puts an unbraced gtest assertion under an `if` in its per-line loop. This probably triggers an ambiguous-else warning, which is noise and could break a build that treats warnings as errors. The test should compile cleanly and check the same thing.

In the loop over `Righe(t)`, the test checks that a continuation line (one starting with a space and longer than one byte) does not begin with a UTF-8 continuation byte. It does this with a bare `if` whose whole body is `EXPECT_NE(...) << r`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around one is the classic case where compilers suggest explicit braces to avoid an ambiguous `else`. The next statement is an independent `if (r.rfind("FN:", 0) == 0)` with no `else`, so the behaviour is already right. Only the warning is the problem.

The least intrusive fix is to wrap that body in braces. The condition and the assertion stay exactly as they are, so the test still pins down the same thing: every line is at most 75 bytes, and no fold splits a multi-byte character. Other unbraced assertions in the test files probably deserve the same look.